Content bytes that have been made read-only cannot be given back cleanly. On Windows, reset never restores write access. On POSIX, reset silently re-enables writes as a side effect. Releasing a content to the block pool can fault when the pool writes its link into the block. Callers need an explicit, portable way to make such pages writable again, and reset should stop changing protection behind their backs.

Right now the POSIX os_memory_reset calls mprotect with read/write before its madvise. So reset quietly undoes any read-only protection. The Windows backend does not do this. The header even documents reset as "read/write again", which holds on only one platform. The real problem is in content code: a content pack's block goes back to a pool that writes a link into it, so bytes protected with memory_protect_read_only fault on release. I drop the hidden mprotect from reset and change reset's contract to require a writable range. Then I add a symmetric memory_protect_read_write on both backends. Both wrappers share one static memory_protect helper that takes the platform's protection value, widens the range to whole pages, and treats size zero as success.

Callers that protect bytes must now unprotect them before release. That means content_file's failure path and content_drop, both gated on content_protect_min_size just as the protection is. Other callers of memory_protect_read_only probably need the same look. A test should protect a large content, drop it, reuse the block, and check that nothing faults on either platform.